At start-up the native menus are always built the same way: main menubar, view pop-up, and actions for the applications' pop-up. The earlier release shows its main menubar through the windowing layer and also reads the post-processing pop-up, so start-up has to make what each release's user actually sees.

Today `MB_startup` ends with `build_native_menus(main)` and `build_native_menus(menubars[1])`. When `menubars[2]` exists, it calls `make_application_popup_actions`. That helper opens a temporary `AMX__create_popup_menu("popup")` list, creates items only so the pop-up's buttons get their actions, then releases and destroys everything. This is one fixed sequence, and it knows nothing about `kvui::earlier_release`. In that release the windowing layer asks for the main menubar, sensitivities and toggle states, and launches callbacks by id itself, so start-up probably should not build it the same way.

I mean to gather the whole per-release decision into one internal function beside `read_base_menu_file`. It takes main, view and applications, and only applications may be null. Start-up then makes a single call and drops its `amx.h` include and the temporary pop-up code. A test should check, for each release, which native menus exist, that the applications' pop-up buttons still get actions, and that a missing pop-up is tolerated.